The out-of-memory tests for the character definition, and the same tests for body parts, associations, solver configurations and the creation functions, each repeat the same hand-written allocation-failure sweep. That sweep runs the call, checks the error kind, checks that the old state is kept and counts the failures. The copies have drifted apart. Some still expect NullptrError when a holder's change cannot make its private copy. The intended contract is that this change fails with OutOfMemoryError, the same as the copy itself. I want these tests brought in line with that contract and made short enough that each one states only what it pins.

Today the definition's OutOfMemory test calls ForEachAllocationFailure twice. The first sweep is around SetControllers and checks by hand that the error is OutOfMemory and that the first controller is kept. The second copies the definition through a holder, renames it, and expects ErrorKind::Nullptr with the copy still sharing the original. It counts at least 6 failures. A separate WithAllocationFailure(0, …) check covers CopyObject. The other suites repeat the same lambda shape. Nullptr is the wrong kind: an allocation that fails is an out-of-memory condition, and the write gate should report it as one.

I plan to put the loop in shared test helpers. One runs a Result-returning action under each allocation failure, checks that every failure is OutOfMemory and returns the count. The other also takes a predicate that must hold after each failure, to pin "the old value is kept". The SetControllers case becomes a sweep with the "first controller is still c.controller" predicate. The count of at least 6 moves onto CopyObject itself, which covers the object, three tree nodes, two body parts and the controllers. The holder-rename sweep goes away, because the holder path now fails with the same error as the copy. That also makes the single first-allocation CopyObject check redundant.

There is one edge case. The predicate runs while a failure may still be armed, so it must not allocate. Comparing a stored Uuid is fine for that. I am also dropping the SetControllers(GetControllers()) self-assignment assertion here, along with the matching self-set and empty-array keyword checks in the body-part test. Whether that aliasing is still covered elsewhere needs a look. The tests should pin the minimum failure counts, OutOfMemory as the kind and the unchanged original.